When a block's documentation is written as RTF, message texts are inserted exactly as the user typed them. A brace or backslash, as in "Druck {hoch}" or "\par", breaks the document's groups or becomes an RTF control word. Message texts should appear in the documentation literally, like the other user texts. The stored priorities should also be read the same way as the other small byte fields across the display blocks.

TVeMessage::WriteParToDocFile builds "Meldung Low->High: " + OnMessage and "Meldung High->Low: " + OffMessage and passes them straight to WriteRtfText. A "{" in a message opens an RTF group that never closes. A "\par" inserts a paragraph break instead of printing the text. Units in the bargraph and digital display have the same flaw. The table file output doubles backslashes in the file name with its own loop but leaves braces alone. So I want one escaping helper for user text, covering backslash and both braces, and I will call it at every place a typed text reaches the document. Here that means both message texts. The priorities go through std::to_string and need no escaping.

The priorities are read with ReadRecordByte. Other blocks are moving their byte-sized fields, such as the digital display's colour, trend and format, to a shared low-byte reader. I'll use that reader for OnPriority and OffPriority too, so all blocks treat stored values alike. I still need to check how it handles values above 255, but the existing comment already says stored priorities are kept as they are.

A test should check that "Druck {hoch}" comes out as "Druck \{hoch\}". It should also check that an OffMessage of "\par" with OffActive set comes out as "\\par" and not as a control word.